The IR range editor and the NMR shift editor both reach their blocks of numbered edit fields by writing out the base id plus an offset at every use. This happens in the dialogs, in the editor configs and in the tests. It is noisy. It also invites off-by-one mistakes: the NMR check loop mixes in the tolerance field and has to subtract one by hand. I want one plain, named way to say "IR range field k" or "NMR shift field k" that all these places share, so the field layout is stated once, next to the ids. Behaviour must not change.

Today the IR dialog addresses its 16 range ends as ControlIdAfter(IDC_MIR_FIRST_RANGE, k), and the NMR dialog addresses its 45 shifts as ControlIdAfter(IDC_MNM_FIRST_SHIFT, k). Both ids carry a comment giving their span, 115 to 130 and 118 to 162. That knowledge sits at the declaration, but every user repeats the arithmetic. I count it in the editor configs, BindControls, the check routines, the Show and Erase helpers, and the dialog tests. In CheckShifts the same ternary appears twice: tolerance when k is 0, otherwise the shift at k − 1. It appears once to read the text and once to name the refused field.

I plan to add a small constexpr accessor beside each first id, IrRangeField(k) and NmrShiftField(k). Each simply wraps ControlIdAfter. A comment on each gives the valid k range, 0 to 15 and 0 to 44. Putting them in the id headers means the dialogs and the tests see the same definition. Making them constexpr keeps them usable wherever ControlIdAfter is used today.

I could instead build per-dialog arrays of ids. That would duplicate the contiguity the resource already guarantees, and it would need initialisation. A macro would be worse than a typed function. The wrapper is the least change that names the concept.

For the NMR check, the tolerance-then-shifts indexing is local to that dialog's 46-field scan. So I want a helper in the dialog's anonymous namespace, CheckedValueField(k), and not a public one. It must keep exact semantics: k == 0 gives IDC_MNM_TOLERANCE, and otherwise it gives NmrShiftField(k − 1). NmrShiftFieldName(refused, english) uses the same 0-to-45 indexing, and the refusal message pairs with it. So passing refused to CheckedValueField keeps the focused control and the message consistent.

Edge cases are only the bounds. The accessors do no range checking, just as the raw arithmetic did not. Callers loop 0 to 15 or 0 to 44, or use 2*r and 2*r+1 for r below 8. Nothing should move.

One thing I leave alone. The test maps a typed control back to its slot with ControlIdsApart(IDC_MNM_FIRST_SHIFT, f.first) + 1. That is the inverse direction and stays as it is.

In the tests I replace the Ranges helper's writes, the swapped-range expectation, the RangeFindings per-end check and the NMR findings table entries with the new names. Some table rows now fit on one line and can be collapsed. The values and expected messages must stay the same.

The tests should keep pinning down that behaviour. A reversed range is swapped, with 1650 first and 1700 in field 1. The NMR findings fire in field order, for example "column 3, row 3" for shift 32 and "column 2, row 15" for shift 29. Every one of the 45 shift fields round-trips what was typed. These are all the same ids as before, so the suites passing unchanged in content is the real check that the refactor altered nothing.